When a page has more long lines than engines and the Latin script model is in use, its longest long lines are read first, whole, by the slow script model, only so that the page's language can be told. The rest of the page then waits on those full readings, although a short stretch of each line is enough to tell the language. The wanted outcome is that only as much of each of those lines as it takes to tell the language is read in the first turn. The rest of each line should then be read with the page's language model, so pages finish sooner.

Today `recognize` splits the work in two turns when `tellLanguage` holds, that is, when there are more long jobs than `m_threadCount` and `latinModel` is "Latin". After sorting `firstReads` by cost, it counts the in-language jobs. The first `m_threadCount` of them, whole lines or pieces alike, go into `first` with every line no language model reads. The remaining in-language jobs go into `later`. Those telling jobs are the costliest on the page, and the script model reads all of each one. So the first turn lasts about as long as reading the longest lines with the slower model, and the page's language model only helps the lines that were shorter to begin with.

The fix is to read only a head of each telling job in the first turn. I need the head's boundary to fall between words. The layout code already finds word spaces and cuts near target positions for `linePieces`. So I will pull that logic out into shared helpers and add `lineHead`, which cuts a line once, near a given width from its left. It returns the whole line when no space is near enough or the rest would be short. I size the head as a multiple of the line height, `kTellingHead` = 14, so it holds roughly a fixed number of words whatever the font size. An alternative is to shrink the telling jobs with more even pieces from `linePieces`. That still spreads the script model over the whole line, so it saves nothing on the slow part.

The choice of which jobs tell has to move earlier, before the `Piece` list is final. I count `longJobs` over in-language whole lines not in pieces plus in-language pieces. I gather the same jobs as candidates with their costs and stable-sort them by cost, as before. Then I keep the top `m_threadCount`. A candidate that is a piece is replaced in place by its head and rest, so the pieces of a line stay in order for joining. A whole line cut in two becomes new pieces appended at the end, and I set `inPieces` for it so it no longer goes through as a whole line. The head gets a new `telling` flag. A candidate that cannot be cut is read whole in the first turn, through `tellingLine` for lines or `telling` for pieces. With a single engine I do not cut at all, since that engine reads every line anyway.

`FirstRead` then carries a `now` flag instead of `inLanguage`. A job is read now if there is no telling, if it is not in language, or if it tells. The old counting loop becomes a plain split of `firstReads` into `first` and `later`. `readFirstOf` already picks `pageModel` for in-language lines once it is set, so the rest pieces in `later` get the language model with no change there.

Other things to check. `counts.pieces` now includes the cut pieces. The piece-joining code probably copes with a line whose pieces were made here rather than by `linePieces`, but it needs a look, especially the order of the appended pieces for newly cut lines. The comment near `inLanguage` also needs updating, because the language is no longer told by whole lines.

For the test, `lineHead` should be pinned down on real drawn text. A long spaced line should be cut in two, with the head starting at the line's left and the rest ending at its right. The head's width should be near the asked width, and the gap should be at least a quarter of the line height with no ink in it. A line without spaces, and a line not much longer than the head, should both come back whole.